In the mixing-date field, typing a date with its separators, such as "20.11.2026", goes wrong. After the two-digit day the field already moves on to the month by itself, so the dot typed next skips the month as well, and the month digits land in the year. Typing "20.11.2026" should give the same date as "20112026". Tab and Shift+Tab should still leave the field in one step, forward or back, and never walk through its day, month and year.

Today `PoleDatumu` overrides `focusNextPrevChild` so that it calls `QAbstractSpinBox`'s version, meaning Tab should leave the field instead of stepping through its parts. Typing is left wholly to `QDateEdit`. Once a part is typed in full, the date edit moves on to the next part, and a separator typed right after it counts as one more step. So "20." ends up past the month. The test for out-of-range dates only ever types "20112026", so this never showed. I will extend it to type "20.11.2026" and then Tab. It should check that no message appears and that the focus lands on PARTIE.

For the separator, I track in `keyPressEvent` whether the last key was a digit that moved `currentSection()`. If the next key's text is ".", I swallow it once. Any other key clears the flag, and so does `focusInEvent`, so a stale jump cannot eat a later dot. A dot that follows no jump still steps to the next part, as the user expects. Only "." is treated, so another separator character would need a look.

For Tab, I would rather not trust the base classes' handling through `focusNextPrevChild` alone. So I catch Tab and Backtab in `event()` before `QDateEdit` sees them, leaving Ctrl and Alt combinations alone. Shift+Tab or Backtab means backwards. I then call `QWidget::focusNextPrevChild` and consume the key.

Leaving the date field and the lot field more freely means the lot field's exit handler in the document editor also needs a look. `EditPARTIEExit` opens the picker for an empty lot whenever no mouse button is down. It should only do that when the focus has moved on within the line editor, not when it has left the line.